Quitting the app can hang forever. If a background job is still running when the window closes and it needs the main thread (for example it opens a file dialog or sends an answer to the page), the program never exits. Shutdown should always finish: those jobs should be allowed to complete, and any dialog they ask for should count as cancelled instead of appearing after the app is gone.

Today `run` relies on the member order of `Shell`: once `g_application_run` returns and `on_exit` runs, the members are destroyed in reverse order, and the pool's destructor joins its jobs on the main thread. By then nothing iterates the main loop. A job that calls `run_on_main` (a dialog through `GtkNativeDialogs`, or a reply to the page) waits for work the main thread will never run, so the join blocks for good. Reordering members cannot fix this, because any join on the main thread blocks the loop. Detaching the jobs is no better, since they would then use state that is being destroyed.

I will join on a helper thread instead. It resets `shell.pool`, sets an atomic flag and calls `g_main_context_wakeup`. Meanwhile the main thread keeps calling `g_main_context_iteration` with blocking until the flag is set, and then joins the helper. The wakeup matters because a blocking iteration might otherwise never return. I assume `run_on_main` queues onto the default context; that still needs a look. Before the join I call `close()` on the dialogs. Each chooser checks the closed flag inside the main-thread callback and at once returns an empty result, so no dialog opens during shutdown. I also need to update the comment on `Shell`. A test should start a job that calls `pick_folder` or `run_on_main` late in shutdown, then check that `run` returns and the dialog comes back empty.